The virtual printer keeps its paper at one byte per dot, so a long print uses eight times the memory it needs. The paper also grows without bound. Long-running sessions should keep memory in check by storing paper compactly and by letting the oldest paper be discarded.

Today the bitmap stores one byte per dot at index y*width+x. `count` adds those bytes one by one, and `encode_png` builds each PNG row by clearing bits from the byte-per-dot array. `grow_to` resizes by width times height. I want to pack eight dots per byte, with the leftmost dot in bit 7 and a set bit meaning black. Rows are padded to whole bytes, so `row_bytes()` is (width+7)/8 and the padding bits stay clear. With that layout a row is already close to PNG's 1-bit grey layout, apart from PNG's inverted colour. `count` can then popcount the whole bytes and handle the partial bytes at either end bit by bit. Padding being clear does not matter for that.

To discard old paper I need `drop_top`. It clamps the row count to the height and erases whole rows from the front. `print_model::feed` will use it past `paper_limit_dots`, dropping an extra quarter of the limit at a time so the rows shift rarely. In `grow_to` I resize before changing the height, so a failed allocation leaves the image unchanged. Tests should pin get and set at the byte boundaries, `count` over odd rectangles, and the `drop_top` clamping.